The query processor's callbacks can only be set one at a time, by passing a code and a function pointer converted to a generic function type. Anyone who wants to install several callbacks has to make a string of calls, with an unchecked cast for each one. Anyone who wants to swap some callbacks in for a single call and then restore them has to save and restore each slot separately. We want to install, read and restore the whole set of callbacks at once, with the correct function types. The existing per-code interface should keep working, with the same defaults and the same return of the previous function.

Right now each callback lives in its own global pointer: error_fn, handle_star_fn, crt_extvar_fn, get_extvar_fn, put_extvar_fn, where_used_fn and for_update_fn. Each is initialised to its default_* function. sql_init_func maps a code to one of these globals through the swap_fn template, which takes a reference to the slot, the new SqlFunc and a fallback. It casts the old pointer back to SqlFunc, stores either the cast new function or the fallback when the new one is null, and returns the old pointer. An unknown code writes a dump line and returns nullptr. The wrappers sql_crt_extvar, sql_get_extvar and the others call through these globals.

The trouble is that this is the only way in. Callers that install several callbacks make one sql_init_func call per slot and go through sql_func casts each time. The scan code that temporarily puts in its own crt_extvar and put_extvar has to save both old SqlFunc values and hand them back one by one. Nothing type-checks any of that. Beyond the tedium, it means a save/restore pattern can easily miss a slot.

My plan is to group the slots into one struct, SqlCallbacks, declared in the header with a typed member per callback. The seven loose globals become a single `callbacks` value, initialised from a constexpr DEFAULT_CALLBACKS table. Holding the defaults in a table means a fallback no longer has to be passed per call. swap_fn can take a pointer-to-member and read the default for that slot itself, so sql_init_func keeps its behaviour: the same codes, the same dump line for an unknown code, the old function returned, and null restoring the default. That member-pointer swap_fn becomes the one place where SqlFunc is cast back to a slot type. I could have kept the separate globals and just added a function that fills them in, but then the reader would have to rebuild a struct from seven variables, and the defaults would still be spread across the call sites.

Two new entry points are public. sql_callbacks() returns a const reference to the table in force. sql_set_callbacks(given) copies the current table as the old one, fills each slot from given, and returns the old table. A null slot in given takes its default through take_slot. That keeps the invariant the header comment states: every slot always holds a function. It matters for callers that start from a value-initialised SqlCallbacks and set only some fields, as the driver's main will now do. Handing back the returned table must restore exactly what was in force. Since nothing in force is ever null, a round trip is lossless.

Other code has to follow. The program's main should build one SqlCallbacks and set it in a single call. ssts_call should copy sql_callbacks(), override crt_extvar and put_extvar, install that table, and put the caller's table back after ssts_read. The call sites inside this file switch to `callbacks.x`: sql_crt_extvar, sql_get_extvar, sql_put_extvar, sql_error, sql_where_used (still gated on SQL_CHECK_WHERE_USED) and sql_for_update (still passing 0 as the third argument).

Tests should pin down the following. Setting a table with some null slots leaves those slots on their defaults. sql_set_callbacks returns the prior table, and reinstalling it restores the earlier functions. sql_init_func still returns the previous function, restores the default on nullptr, and gives nullptr with a dump line for an unknown code. Mixing the two interfaces works too: after sql_init_func changes a slot, sql_callbacks() shows the change. Finally, a nested ssts_call-style swap must leave the outer callbacks intact afterwards.